On an idle device, the DTU threads keep waking on short fixed timers even when nothing is happening. The GNSS reader checks the serial port every fraction of a second with no sentences arriving. The channel A GPS reporter spins even when the work mode is not NET, and it announces a connection before the link is actually up. These wakeups cost CPU and power for no benefit. Each thread should sleep until there is real work or a real deadline, while silence detection and reporting behave as they do today.

In read_nmea_stream the poll uses a fixed 200 ms timeout, so the loop wakes five times a second just to compare the clock against last_line_ms. The only deadline that matters is when the port counts as silent, which is last_line_ms plus dtu_scaled_ms(kNmeaWaitMs). I compute that point each pass and poll for exactly the time left, or 0 if it has already passed, so the existing silence handling runs on schedule. A sentence still wakes poll at once. The cost is that g_exit is now checked only after data, a signal, or the silence deadline, instead of within 200 ms. Whether a signal interrupts the poll on shutdown still needs a look.

report_on_channel_a checks g_dtu_config.wkmod on every pass and naps 100 ms. The work mode never changes while running, so I check it once and return when it is not WKMOD_NET. The waiting test is also wrong: it accepts any state other than LINK_NEVER, so "socka connect success" can print while the link is down. I wait for LINK_UP instead, polling every kChannelPollMs (200 ms). A condition variable would be neater, but the link state is an atomic set elsewhere, and this thread only reports on a slow interval. The extra 100 ms sleep after the inner loop adds nothing once the outer wait exists, so it goes.

A test should pin down three things. With no serial data, the silent-wait count and the restart after kSilentWaitsBeforeRestart must be unchanged. In a non-NET mode the reporter must return at once. The connect message must appear only after channel A reaches LINK_UP.